The main window has no way to ask which class symbol the class tree currently has focused. Features that act on "the focused class" need that symbol, with its kind, name and source file. They also need a clear negative answer when the focused row is not a class, such as a category row. Without this, each caller has to dig through the tree widget itself.

The class tree already lets the window locate a class by name through LocateClass, and it exposes its underlying view through Tree(). Nothing on the window turns the current index back into a TQNSymbol. I plan to add a try-style query on the window, TryGetFocusedClassTreeSymbol, taking a const TQNSymbol pointer by reference and returning a bool. Callers can then branch on success without a separate "is class node" check. On failure it should also reset the out pointer to nullptr, so a stale value from an earlier call never leaks through. The window probably needs to map the tree's current index to whatever node data the class tree keeps. It should accept only nodes that carry a class symbol.

The test opens the window and locates "MyPawn". It then checks that the query succeeds with Kind equal to uskClass, the right Name, and a SourceFileName that expands through QNExpandSourceFileName to the pawn fixture path. That is why QNSymbols.h is included. It then moves the current index to the model's row 0, column 0, which is the category row. There the query must return false and set the symbol to nullptr.